The sound layer reports results through its own status struct and output parameters: Read fills a frame count by reference, OpenDecoded fills a decoder pointer passed in, and the two OpenStream overloads differ only in whether they fill a SoundInfo. Callers have to check a status and then trust that the out-values were set. I want these calls to return their value or a failure directly, using the project's common error type, so a result cannot be read without first checking for failure. The open that skips measuring should also give the rate, and failures must still carry the decoder's negative code and its message.

At present, SoundStatus holds a code and a reason. A code of 0 means success, and SoundStatus::Failure(code) builds the failure case. Read(out, frames, got) writes the frame count through got. OpenStream(path, info) decodes to measure the length. OpenStream(path) only proves that the file decodes. OpenDecoded sets its decoder out-parameter only on success. Every caller follows the same steps: declare the out-value, call, test Ok(), then use the value. Having two OpenStream overloads that do very different amounts of work is also easy to misread.

I'll include platform/error.h and replace SoundStatus with a free function, SoundError(int code). It returns an Error that keeps the negative code and the library's words, now held in what. Read becomes Expected<int>, and a count below frames still means the end. OpenDecoded returns Expected<std::unique_ptr<SoundDecoder>>. The measuring overload gets its own name, MeasureStream. The cheap OpenStream returns Expected<SoundInfo> carrying the rate, so a caller that only needs the rate does not pay for counting the length.

Other code needs updating too. ResampledDecoder::Read keeps got as a local, returns SoundError(ret) when Refill fails, and otherwise returns got. The script's Sound code needs PrintLoadFailure to take an Error and TakeLengthFromFile to call MeasureStream. Any other SoundDecoder implementations and callers still need a check. In the tests, Decode should loop on the returned count. The broken-input cases should assert that MeasureStream fails with a negative code and a non-empty what, and that OpenDecoded fails. The length table should also check that MeasureStream and OpenStream agree on the rate. The endless-loop case should still read 10 * kRate frames and report a Period of kRate.